Member names in ZIP archives are always read as CP437 today. UTF-8 names therefore come out garbled, whether flagged by bit 11, carried in Info-ZIP's Unicode Path extra field, or written by Unix or OS X tools. Names should be decoded the way Info-ZIP's unzip decodes them, so that listing and extracting by name match what users see elsewhere.

The format facts header knows the UTF-8 flag (kFlagUtf8, 0x0800) but nothing about the Unicode Path extra field or which hosts store UTF-8 byte strings. The extract path copies entry.name as is and converts it with OemToAnsi, so every name is treated as OEM/CP437. I am following unzip's order because it is the reference the test lister compares against. First comes UTF-8 when bit 11 is set. Next, when the flag is clear, the 0x7075 field if its version byte is 1 and its CRC-32 matches the stored name; a mismatch means some tool renamed the entry and left the field stale, so it is ignored. Then raw UTF-8 from host 3 (Unix) or 19 (OS X). Otherwise CP437.

Each UTF-8 candidate must also pass a strict validity check, or it falls through to the next rule. For that I am adding the IDs and host numbers as named constants next to the flags, so the name decoder doesn't carry magic numbers. The extra-field walk has to stop at the first block whose claimed size runs past the end of the field. Matching still happens in OEM, so the ANSI name gets converted back before SplitPathName. Tests should cover a stale CRC, a truncated extra field, Unix-host names that are not valid UTF-8, and comments under the UTF-8 flag.